HEIF grid tiles are dropped when their `hvcC` record does not match what the size reader expects. This happens when the record carries no sequence parameter set because the parameter sets travel in-band, when an array's type field does not match the units it holds, or when the version byte is not 1. A decoder would still decode these tiles, so their coded size should come from whatever sequence parameter sets exist, in the record or in-band. A tile should be rejected only when neither place has one.

Today `HevcCodedSize::ofConfiguration` rejects any record whose first byte is not 1. It decides whether a unit is a sequence parameter set from the array's type byte, `record[at] & 0x3F`, and returns a `Configuration` holding the largest size together with `lengthSize` taken from byte 21. In `pictureOf`, a configuration whose `largest` is empty counts as failure before the in-band size is even consulted. That rejects tiles whose only parameter sets are in-band. Trusting the array type instead of each unit means a mislabelled array hides a real SPS, or hands a non-SPS unit to `ofParameterSet`, which then fails the whole record. I will classify each unit by its own NAL header, `(byte >> 1) & 0x3F`, guarded by `length >= 2`, drop the version check, and return a plain `QSize`, empty when no SPS is present. `lengthSize` appears to have no remaining use, so I remove the struct from the header. Before that I still need to check that nothing else reads it.

In `pictureOf`, only a failed read of the record rejects the tile. The emptiness test moves to after the record size has been combined with the in-band size through `expandedTo`, so a tile with no parameter set anywhere still yields nothing. Truncation checks stay as they are. Tests should cover four cases. An empty record array plus an in-band SPS gives a picture. An SPS sitting in an array labelled with another type is still measured. A version byte other than 1 is accepted. No SPS in either place, or a truncated record, gives nothing.